The command-line and process tests for the UR driver binary fail under a user-mode emulator such as qemu-user. There, started programs never report their output or exit code, so the failures say nothing about the driver. These tests should skip with a clear reason whenever child programs cannot be observed.

Two real behaviours also lack coverage. The driver should work under a locale that writes decimals with a comma. If its server port is already taken, start-up should end with a fatal message naming that port and a failing exit. Both should be checked in the namespaced end-to-end run.

Today `runProgram` starts a program, waits for it and returns its exit code, stdout and stderr. It returns -100 for the code when the program never finished. `HelpVersionAndRejectedAddresses` and `FindsTheSensorStreamsAnswersAndEndsOnSigterm` both rely on it and assume QProcess sees the child. Under qemu-user that assumption is wrong: the child is not watched, so exit codes and output never arrive. The tests then fail with messages that look like driver bugs but are not.

I want to detect this directly rather than guess from the environment. I'll write a small `processesWork()` that runs `/bin/sh -c "echo probe; exit 3"`. It counts as working only when the code is 3 and stdout is exactly "probe\n". Requiring the code 3 rules out a false pass from the -100 or 0 defaults, and the exact text rules out an empty read. A `SKIP_WITHOUT_PROCESSES()` macro wraps this in `GTEST_SKIP()` with a message saying nothing is tested. In the namespaced test it goes after the root check, so a non-root run still gets the more specific skip reason. The probe runs once per test. That costs one tiny shell run each, which I accept rather than adding cached global state.

`waitUntil` carries its own loop: a `QElapsedTimer`, `processEvents` for 10 ms, then a 5 ms sleep. I'll have it call `testsupport::processEventsUntil(done, timeoutMs)` from `testsupport.h` so the tests share one waiting loop. I still need to confirm that helper exists with that signature and the same semantics, returning false on timeout.

For the locale case, I'll start the driver with the system environment plus `LC_ALL=de_DE.UTF-8`. QCoreApplication takes its locale from the environment, so the child then runs with comma decimals. The existing checks against the controller and sensor simulations should probably catch any number the driver formats or parses through the locale. One caveat: if that locale is not installed in the namespace, the override may silently fall back. It then tests less but does no harm.

For the taken port, I'll open a `QTcpServer` on `QHostAddress::Any`, port 63351, and check that listen succeeded. I'll start a second driver in the same work directory with no arguments and wait up to 20000 ms. It passes if it ended, either crashed or exited non-zero, and its stderr contains "Unable to start the server on port 63351". Accepting `CrashExit` matters because a fatal log line probably aborts the process rather than exiting cleanly. I'll include the last 200 bytes of stderr in the failure message. If the second driver never ended, it gets killed and reaped so it doesn't outlive the test. I should still check whether the first driver has fully ended by this point and released its ports. Otherwise the failure could come from the first instance, not the squatter. Either way the check wants the exact message naming 63351.

The tests should pin down four things. The probe skips under emulation and passes through on a normal host. The full sensor, stream, answer and SIGTERM flow still holds under the comma locale. A squatted 63351 produces the fatal line and a failing end instead of a hang. The help and version output is unchanged wherever processes can be observed.